The stereo rig's per-sample ray evaluation is on the hot path, but it still checks every origin, direction and film normal for finiteness on each call. That repeats work whose answer depends only on the parameters and the film. The ray should come out as fast as possible. Rays that are not finite should stay detectable by callers that care, just as the spherical stereo camera already allows.

Right now `Evaluate` in StereoRigCam builds the origin, direction and film normal. It then returns the AND of three `lentara::IsFinite` checks. So every sample pays for nine finiteness tests, plus the branch that follows. A non-finite ray comes only from non-finite parameters or a degenerate film, which is a per-frame condition and not a per-sample one. I will make the function return true unconditionally, document that the output is not finite where the parameters or film are not, and mark it `LENTARA_ALWAYS_INLINE` so it folds into the render loop. This matches how the spherical stereo projection is being reworked.

Any earlier return false inside the body, where there is no direction at all, stays as it is. Callers that relied on false for NaN input now have to check finiteness themselves, or validate once per frame. Those callers still need a look. In the test helper `Ray`, I will AND the `IsFinite` checks on origin, direction and filmNormal into the expectation. That way the tests still pin down that valid rigs give finite rays.